The PipeWire test server open-codes its own sleep-and-poll loop to wait for the pipewire socket and then for JACK to see a sink. Other test support code already has a shared way to wait for a condition with a time limit. The server should wait that same way so polling behaviour stays consistent and is maintained in one place. The whole start-up must still be held to one overall START_LIMIT.

Right now the constructor builds a `wait_until` lambda. It calls `done()`, returns false once `steady_clock::now()` passes `deadline`, and otherwise sleeps 50 ms and tries again. It uses this twice: first for `run/pipewire-0` to show up before spawning wireplumber, then for `jack_sees_sink()` to set `ready_`. Both waits share one `deadline`, computed from `START_LIMIT`. That shared deadline is the property I have to keep. I could give each wait its own `START_LIMIT`, but that would quietly double the worst case. Instead I keep the single `deadline` and add a small `left` lambda that returns the remaining milliseconds. I pass that budget to the shared `wait_for` from support/background_program.h at each call. Once the hand-rolled loop is gone, the `<thread>` include is no longer used.

One edge case needs checking. If the socket appears late, `left()` can be zero or negative when the second wait starts. I still need to confirm how `wait_for` treats a non-positive budget. Ideally it checks the condition once and then returns false, rather than misbehaving. Its poll interval may also differ from 50 ms, which is fine here. A test should show that the server still reports ready under normal conditions, that `ready_` stays false when pipewire never creates its socket, and that the total wait is bounded by one `START_LIMIT`.